The vector-summed scorer for a merged population's row only handles beta model 4. For other beta models it would give the wrong row score, so the faster path cannot be used there. The scalar scorer repeats the same walk over donors, so the two can quietly drift apart. I want both scorers to build their pairs from one source and to agree, to rounding, for every beta model. This must hold with fixed groups, empty donors and a merged population of one. The vector scorer should also stop writing into a buffer shared by the whole cache.

Today `mergedRow` walks the donors twice. The first pass builds BM, the merged row's total prior weight: `m.diag` for the lower index `m.lo`, and for every other donor except `m.hi` either `colOff_` (model 4) or `colOff_ * rowRatio_[m.sL] * m.q`. The second pass adds `pairTerm` per donor. The diagonal counts only when `m.n - 1 > 0`, and other donors only when their size is positive. `mergedRowSum` does the same walk in one pass but fills `batch_.lines`. Its beta is always `colOff_` and its log-gamma always `colLgOff_`, which is right only under beta model 4, as its comment admits. It then hands the arrays to `lgammaSeriesSumLess`.

So the problem is a duplicated donor walk in which one copy handles only model 4. I'll move the walk into one helper, `mergedRowLine`. It fills five parallel arrays (beta, log-gamma of beta, copy total, log of donor size, and a 1.0/0.0 live flag), adds BM as it goes, and returns the count. Both scorers then consume the same line. `mergedRow` sums `pairTerm` over the live entries, and `mergedRowSum` passes the arrays to the series sum. The model switch lives in one place: beta is `colOff_` or the scaled product, and the log-gamma is `colLgOff_` under model 4 or `lg(beta)` otherwise. That makes the vector path correct for every model.

I considered keeping the model-4 arrays and adding a branch inside `mergedRowSum` alone. That would leave two walks to keep in step, which is the drift the task complains about. Another option was to keep writing into `batch_.lines`. But those buffers belong to the cache, are written from a const method, and presumably serve other batch work too, so using them here probably ties this scorer to whatever else is using them. Instead I'll add a small `MergedLine` struct in the header. Each scorer keeps a `thread_local` instance, and the helper grows its vectors to K when they are too small. The vectors never shrink, so reuse across calls costs nothing once they reach the largest K.

The exact conditions matter. `m.hi` must still be skipped. The diagonal entry at `m.lo` takes `m.diag`, `m.selfCopies` and `m.logNm1`, with live set only when `m.n - 1 > 0`. Empty donors still add their beta to BM, but they carry live 0.0, so they add no term. That matches the old scalar code, where BM included them and the term was 0.0. One small behaviour shift is that the scalar path now computes `lg` for dead entries as well. The result is unchanged because the dead term is ignored, but it is a little extra work and assumes `lg` is defined on those betas. The same was already true of the vector path for the diagonal.

Other places need a look. Any caller that picks `mergedRowSum` only under model 4 can now use it for all models, and I should check whether that gate exists and whether to lift it. `batch_.lines` may now have fewer users, so its sizing should be checked as well. The header needs the struct and the helper's declaration next to the existing merged-row methods.

A test should pin down that `mergedRowSum` and `mergedRow` give the same head and the same total, to rounding, for every model case. It should cover every pair of populations, states with a fixed super-individual, and states with one population per individual, where `m.n - 1` can be zero and donors can be empty. Factoring the existing random-case setup in the merge-score tests into a shared builder makes this cheap to add. The existing checks, merge score against posterior and gain against posterior change, should keep passing unchanged.